If a quit is requested while the main window is still being created, for example by a second-instance guard or by a signal arriving while a start-up warning box is open, the program sometimes never exits and runs on. Such a request should end the program instead of being lost.

Run() shows the main form when showMainForm_ is set and then goes straight into QApplication::exec(). Terminate() records the request in terminated_, and the quit is probably also queued for the event loop. If a nested loop runs during window creation, such as the one inside a message box, it can consume that queued quit. The main loop then starts with nothing left to stop it. The flag still reflects the request, though, so after showing the window I return 0 when terminated_ is set and skip exec(). Re-posting the quit would also work, but it depends on event ordering and is less direct. The existing test expecting Run() to return 0 after Terminate() still holds.

The new test calls Terminate(), drains a nested QEventLoop, and arms a 2000 ms watchdog that would exit with 1. It then checks that Run() returns 0 and that the watchdog never fired. Separately, I'm changing the message-box log line to the default quoting with no colon separator.